Looking up a system key blocks if the configuration file has been replaced by a named pipe or a device, and it reads whatever that stream supplies. It should refuse anything but a regular, reasonably sized file at once, as the main key-file loader is meant to.

QX_GetSystemKeyValue hands gConfigFile straight to g_key_file_load_from_file. GLib opens and reads whatever sits at that path, so a FIFO with no writer can hang the caller and a device can feed it far more than a config file should hold. loadKeyFile, the other place these files are read, is moving to qxcli::readRegularFile with kConfigFileLimit for this reason. I want both readers to accept the same files under the same size cap, so I'll call that helper here too rather than add a separate stat check. Then I parse the bytes with g_key_file_load_from_data.

The function reports only true or false, so I pass nullptr for the error text. Any refusal just means "not found". The new early return comes after dst and cut are cleared, so callers still get an empty, uncut result. A test should show three things. A FIFO at the config path returns false at once instead of blocking. A file over the limit is refused. A normal file still yields its ApplicationData value.